Shrinking a large JPEG decodes the whole picture at full resolution first, which wastes time and memory when the output is much smaller. Large JPEG sources should be decoded more cheaply when they are being made smaller. The output must keep exactly the size the job asks for, with or without the aspect ratio. Enlargements must still start from the full picture.

Right now the raster path names the input and reads it with no hint about the target size, so libjpeg decodes every pixel before the resize cuts the result down. ImageMagick takes a "jpeg:size" option that lets libjpeg pick its smallest scale that still covers a given size. I'll set it only when the source name ends in .jpg, .jpeg or .jpe and the job's size parses cleanly as two non-zero numbers in the form WxH. Anything else is left alone. Because the scale always covers the asked size, the later resize still decides the final dimensions. A size above the source, like 1200x900, should not be scaled at all. The hint goes in before the read, right after name_image_series.

A test should decode a 1001x667 JPEG at several sizes and check the exact output dimensions. With aspect_ratio=1, 100x100 should give 100x67 and 250x300 should give 250x167. With aspect_ratio=0, 100x100 should give 100x100. With aspect_ratio=1, 1200x900 should give 1200x800. Rounding errors from a pre-scaled decode would show up in these numbers. Separately, the output is now encoded straight into an OutputWork descriptor instead of an in-memory blob, so there is no copy of the JPEG in memory. That needs write_failure exported, so a full disk or a file-size error from the encoder is reported as a problem with the output file.